The percent-encoding helper that turns an image path into query text lives privately inside the thumbnail service test. Other tests that build requests through the fake server need the same encoding. It should be shared from the fake server so every test encodes query paths identically.

At the moment the thumbnail service test defines its own Encode in an anonymous namespace. It writes a space as "+", keeps letters, digits and ". _ -" unchanged, and writes every other byte as %XX in uppercase hex. It is the only place that knows how a client puts a path into the query text. Any other test that builds a query for CFakeServer would have to copy it. I'll move it into the fake server source as a free function, EncodeQueryText, and declare it in the header with a comment that states the encoding rules. The fake server already exists to build requests, so this is a better home than a new helper file.

The body stays the same. The loop runs over unsigned char so that std::isalnum sees non-negative values, and the four-byte buffer holds "%XX" plus its terminator. The source file now needs <cctype> and <cstdio>. The three call sites in the thumbnail test switch to the new name, and the test's own copy goes away. Those existing tests are enough to show that the encoding has not changed.